The scene cannot show the edge of the mixing zone, because the wastefield start only gives depth, width and distance along the current. It does not say where the diffuser sits in the scene or which way the current runs there. To draw the edge on the surface, both need to be known.

FindWastefieldStart loops over the computed jet ends of an outfall. From them it sums the depth and the distance along the current, keeps the lowest dilution and the longest time, and then averages over m_nJets. The result only holds quantities measured relative to the diffuser. Anything that places the mixing-zone edge in scene coordinates, down the current from the diffuser and across it, has no anchor point and no direction. The loop already has each port and the unit vector `along`, so the simplest thing is to gather them there. I accumulate the port positions (x, y, z) into m_dDiffuser and divide by m_nJets next to the other means. I record along.x and along.z as m_dCurrentDir. I don't recompute these in a separate pass or in the edge code, because that would repeat the port walk and could drift from what this function treats as a counted jet.

`along` is the same for every jet, so writing it on each pass is harmless. m_dDiffuser must start at zero, and the struct defaults should guarantee that. The test should set a 90° current with two risers 50 m apart, and check that the mean z is 25 and the direction is (1, 0). It should also check that the edge sits on the surface 2000 m downstream, centred on the diffuser.